The fake backend's demo has one rider and no delivery orders. The standalone demo server and the screenshot run therefore cannot show the deliveries screen with real content: no dispatcher assigning riders, no rider views. Seed realistic deliveries in every state, without changing the order counts that existing tests rely on.

Right now the fake API's demo data has users up to id 5, and the only rider is the one behind kRiderEmail. The demo orders don't include any delivery orders carrying a rider or a delivery state. That leaves the deliveries screen with nothing to display. I'd like a second rider so the dispatcher's rider picker offers a real choice and each rider's scope is different. I also want deliveries across assigned, picked_up, on_the_way, delivered, rejected and returned_to_shop, plus one state the app doesn't know and some orders still waiting for a rider. I'm not putting these straight into demoData(), because tests probably count its orders. Instead I'm adding a static addDemoDeliveries(Json &store) next to it, called only by the standalone server (through withStore) and by the screenshot tool. I'm also exporting kSecondRiderEmail so the screenshots can sign in as each rider.

Each delivery goes through the same createOrder path as real orders, so totals and ids stay consistent. The rider and the delivery state are set afterwards. A refused create throws, so bad seed data fails loudly. The rider orders route has to split "active" from "history" by delivery state. Tests should check that the plain demo's order counts are unchanged, and that each rider sees only their own deliveries in the correct scope.